When a model operation on the hypertext changes an object the author may want back, such as a picture whose contents are replaced, nothing goes onto the editor's undo list. The author cannot undo it. Such changes should be undoable under the operation's label, like text edits.

Today the hypertext set does not know about the editor's undo list. TNYXundoList holds a pointer to its set, but the set keeps nothing pointing back. The undo list can already build a TogBackup from an object record, but only the editing layer reaches it. Model code that replaces a picture's contents therefore has nowhere to hand the old object. The model should not depend on the richtext layer. So I'll declare a small abstract recorder in the set's header with a single SnapshotObject(label, object) call. The set gets a non-owning undoRecorder pointer that defaults to null, meaning nothing is recorded.

TNYXundoList implements that interface. Its constructor registers itself on the set. Its destructor clears the pointer only if it still points to this list, because a newer list may have taken over. Model operations, probably the picture-replacing ones, then call the recorder before they change anything. Tests should check that undo brings back the old object's contents, that a null recorder is harmless, and that destroying the list leaves no dangling pointer.